In the joint rotation check, a weld or joint utilisation that lies just above 1 can be printed in a way that contradicts its own verdict. A value such as 1.0005 is judged as above 1, so the line is marked as failing, but it is printed with three decimals as 1.000. The reader then sees "1.000" next to a failure marker and cannot tell why the line fails. The printed number should always stand on the same side of 1 as the verdict, showing more digits where needed (1.0005), so that every output line agrees with itself.

Today Check_Joint_Rotation formats the weld value and the joint utilisation u[j] together through Format_Limit_Numbers, with three decimals each. Further down the loop it judges the larger of the two with Judge_Utilisation, and when the line is ok that verdict chooses the marker at the end of the line. The judge and the formatter round differently. The comment and the new test cases say the judge treats 1.0005 as 1.001, which is above 1, while three decimals of the number itself give 1.000. So a value on a half thousandth fails but prints as exactly one.

I want the printed text to agree with the verdict and not the other way round. The verdict is the authoritative result and must not change; only the display is wrong. I move the computation of `larger` ahead of the text output so the verdict is ready before anything is written. Then, for whichever value is the larger (both, if they are equal), I check the verdict's side. If it is UTILISATION_ABOVE but the printed text parses to no more than 1.0, I reformat that number with Format_OLI_Fixed at 4, 5 and more decimals until the text reads above 1, stopping at 9 decimals. The limit keeps the loop bounded for a value that keeps rounding to 1. I read the text back with strtod, which needs <cstdlib>, and the formatter comes from olifmt.h. I could make Format_Limit_Numbers aware of the verdict, but other callers share it. Keeping the fix here leaves those callers alone.

Edge cases follow from this. The smaller value is never touched, so a weld at 0.500 still prints 0.500. Only the ABOVE side is corrected. The loop reformats from n->value, so it depends on that field holding the unrounded number, which I should confirm. The comparison sign comes from `side`, which the fix does not touch, so "=" still appears when weld and joint are equal.

The tests should fix the expected text for a joint at 1.0005 against a weld at 0.5: "0.500", "<", "1.0005" with a failing verdict. They should also cover weld and joint both at 1.0005, which must print "1.0005", "=", "1.0005". The existing cases at 1.0004 and 1.0006 must keep their three-decimal output.